The backed-against-a-wall camera tests cover only three spots: the gate wall, the yard's south wall, and the gallery's west wall. The east room is missing. There, she backs along the outside of the room's west wall, and the camera should still rise over her and show her. The end check is also too loose. It only asks that one coordinate got past a threshold. That would pass even if she slid off sideways or overshot along the wall. I want the end of each run pinned to the place where she really ends up against the wall, and the east room added as a case.

Right now each BackedCase carries a start position, an axis character, and a `beyond` value. After the run the test reads x, y and z from `hero_pos`. It then checks that the chosen coordinate lies past `beyond`, away from zero: below it if `beyond` is negative, above it otherwise. That one-sided test proves she reached the wall's line. It says nothing about where she is along the wall or how far she ended up past that line. For the gallery case she also runs north after reaching the wall, and that part goes completely unchecked.

I'm adding a case where she backs along the outside of the east room's west wall. A single axis threshold can't describe that well, because the interesting part is the run along the wall, not just reaching it. So I'm replacing `axis`/`beyond` with a box over (x, z). It is stored as `endMin[2]` and `endMax[2]`, and the end check requires x and z to be strictly inside it. I'm choosing a box over adding a second threshold because each case then states where she must end on both axes and from both sides. That covers the depth against the wall and the position along it in one uniform check. The old sign trick for "away from 0" goes away with it.

The existing cases get boxes that keep their old thresholds as one edge:
- Gate wall: z between 25.2 and 25.8, x within one unit of the start's -6.
- Yard south wall: z between -3.8 and -3.2, x within one unit of 5.
- Gallery: x between -3.8 and -3.2, z from 79 to 84. That range catches the run north from a start at z 78.
- East room: starts at (3.5, 0, 24.5) with the new input `camera_east_room.inp`, and must end with x in 3 to 3.8 and z in 6 to 12. It has to be added to the instantiation.

The bounds are strict comparisons, so an end exactly on an edge fails. The widths leave a little slack for where the capsule settles. The failure message changes to "she went along the wall" and still prints `hero_track`, so a miss shows the path she took.

Everything else is untouched: exit code 0, at least 8 `hero_screen` samples, `expect_in_frame`, and the red share once she is at the wall. The test comment needs the east room mentioned. The input file and any save at that spot live elsewhere and still need a look. What the test pins down is that each run ends inside its box, which means actually at the wall and at the right stretch of it, while the camera shows her throughout.